Reading a street data file costs more fresh memory than it should. Each reader keeps a 64 KiB buffer, even though a draw needs only the sections near the top of a file. ReadAll copies the file through that buffer into a growing string, which touches about twice the file's size in new memory. Fresh memory costs more than the reads do, so both paths should touch less of it and still behave the same.

Right now the reader owns a 64 KiB buffer, and the next reader on the thread takes it over. The first read asks for only 16 KiB, and later reads fill the whole buffer. Every page of that buffer is memory the process touches fresh, and a draw usually stops near the top of a file. So I am making the buffer 16 KiB and dropping the separate first-read size, and the header comment has to say 16 KiB. A few more reads on a long file cost less than the pages.

ReadAll appends each filled buffer to a string. That means the bytes pass through the buffer and the string grows by reallocation. Instead I will fstat the descriptor and size the string at st_size + 1, so the read that finds end of file needs no room of its own. Then I read straight into the string, grow it by kBufferSize if it fills (the file grew, or fstat failed or gave zero), retry on EINTR, and trim it to the bytes actually read. This path needs the same read-error failure as fillBuffer, so I am moving that message into a private [[noreturn]] throwReadError that both paths call. Tests should cover an empty file, a file that is exactly a multiple of the buffer size, a file longer than 16 KiB read line by line, and ReadAll returning the bytes exactly.